When the diary's lock is held by a copy on another machine, or by one here that does not answer, startup has no way to ask the user what to do. The user should see who holds the diary and choose to read it without writing, take the lock over, or end. The test fake platform must be able to stand in for that question, so the choice can be tested.

The dialogs interface gains a multi-answer question, choose(text, answers). It returns the index of the picked answer, and the last answer is the one that changes nothing. In this header, FakePlatform already records what each dialog was preset with and replays queued answers, as fontAnswers and saveFileAnswers do. choose() has to follow the same pattern, or tests of the lock-holder question in RunningCopy cannot run. The fake records the question text in messages, because that is where tests already look for what was said. It records the offered answers in a new choices list and takes the next answer from chooseAnswers.

When no answers are queued, the fake returns -1, the same as the base class default for "nobody can be asked". An empty queue is then a closed dialog and not a crash, the same way an empty saveFileAnswers means Cancel. Tests should check that the text lands in messages, that choices holds the answers in order, and that the returned index drives Held, ReadOnly or Refused.